Exporting a large capture as pcap runs on the UI thread, so the window freezes until the write ends and there is no way to stop it. Big exports should run in the background, showing progress, cancellable with Escape. A capture change mid-export must leave the target file untouched and be reported.

Today ExportPcap1Click calls capture::ExportPcap on PacketList directly. For a store of hundreds of thousands of records the window blocks. The session already runs hides on a worker through BackgroundHide, so I want the same for exports: CaptureSession gets startExport, finishExport and cancelExport, with the job kept in a slot after packets_, so it is torn down before the store. The worker reads packets_ by reference, so anything that changes the store has to stop it first. cancelExport stops the job and hands it to dispose, so the UI never waits on a join. storeChanging only calls stop() and keeps the job, so the window's poll can collect a PcapStatus::Stopped result and say the file was not written.

The worker checks the stop request every 65,536 records, so a stop takes effect quickly. startExport cancels any export already running. The window has to poll the job's progress, refuse loads while an export runs, cancel on Escape and on close, and only call loadFinished when no load or hide owns the progress bar. The test should cover three things. A worker export must give the same bytes as a direct ExportPcap. A cancel must leave the old target untouched and drop the job. A store change must be reported as Stopped, and neither case may leave a stray file beside the target.